Member naming is inconsistent across the codebase. Some classes use a Hungarian-style `m_` prefix (`m_body`, `m_space`, `m_slot`, `m_stopHeard`), while the wanted convention is a trailing underscore. The shared-pointer slot classes, the type-erased pointer holder, the pending-field helper and the thread tests should all follow the one style. This makes the code easier to read and keeps new code from copying the old prefix.

In this file, `SharedPointerSlot` has a protected raw byte buffer, `m_body`. It is aligned and sized for `std::shared_ptr<void>`. `SharedPointerSlotT<T, false>` placement-news a `std::shared_ptr<T>` into that buffer in both constructors, and reads it back through `std::launder(reinterpret_cast<...>)` in both `get()` overloads. The destructor works through `get()`, so it never names the buffer. The only problem is the name. It is purely a rename to `body_`, and the alignment, the size and the `static_assert` on `sizeof` stay exactly as they are. I'm doing it by hand across related files rather than adding a file-local alias. Keeping both spellings would defeat the purpose.

Because `body_` is protected, any other subclass probably names it too. The `Casts == true` specialisation is the likely one, and it still needs a look and the same rename so it keeps compiling. Alongside this, `AnySharedPointer::m_space`, `PendingField::m_slot`, and the test thread's `m_body` and `m_stopHeard` become `space_`, `slot_`, `body_` and `stopHeard_`. `TestThread` has a constructor parameter named `body`, so the trailing underscore avoids any shadowing. There is no change in behaviour, so no new test is needed. A full build plus the existing slot, pointer and thread tests passing is the check, along with a search to confirm no `m_` members remain in these classes.